The form helpers can encode name/value pairs into a URL-encoded body but cannot parse one back. Form bodies such as OAuth callback parameters need to be read reliably. Decoding must reverse encoding exactly and must not choke on malformed input like stray percent signs.

Today `FormEncode` takes a `std::map` and sorts names, escaping both names and values. Nothing does the reverse. I will add a decoder that returns a multimap, so repeated names such as `a=...&a=...` are all kept. `std::multimap::emplace` keeps equal keys in insertion order, so the test can check the first and the `std::next` entry. The decoder splits on `&` and skips empty pairs. A pair with no `=` becomes a name with an empty value. Unescaping turns `+` into a space. It decodes `%XY` only when both following characters are hex digits and fit before the end of the text. Otherwise the `%` is copied through literally, which is more lenient than rejecting the whole body.

The test should check a round trip through encode and back. The values should include a space and a literal `+`, an embedded `&` and `=`, a `/`, a non-ASCII name like "ç" and a CR/LF value. I compare the result against the original map after converting the multimap back. A second input should cover `%zz`, a truncated `%4`, an empty segment, a bare `flag`, escapes for an upper-case and a lower-case letter in `%41%62`, and the total count of four entries.